When a backup is killed mid-write, its job stays "running" in the catalog with a half-written archive file, and the store has no way to continue it. Another process should be able to take over such a job: keep what was already written and go on writing further streams.

Today the Store can begin a job, begin a failed job again via beginJobAgain, complete it or fail it. A job whose writer was killed is stuck: it is running in the catalog and has a file still "writing". Starting it over would throw away bytes already written. So I am declaring a resumeJob(jobId) on Store, plus a private closeAsItStands(ArchiveFileRecord&) helper. resumeJob takes the job's lock the way beginJob does, then closes each writing file at the bytes it holds now: its size and SHA-256, its description first, then the catalog, matching how ArchiveWriter::close closes a file. The job stays running, and numbering continues after its last stream.

Before it changes anything, resumeJob refuses with JobExists if this process writes the job, if the job is complete, if its writer still holds the lock, or if the job is not running. It refuses with Unusable on object storage, where unfinished files are uploads that never completed, and on a read-only store. A file in any state other than closed or writing gives Failed. If a kill interrupts a take-over, the next attempt picks up where it stopped. A test should fork a writer that closes one file and writes half of another, check that take-over is refused while the writer lives, then kill it. After that, both files should come back closed, with the second one's size and digest matching its bytes. The next file should be stream 3, and the job should complete and check clean.